Opening the profile picker costs the main window at start-up, because every panel and every bitmap in it is built and read before anyone has looked at the picker. The picker's panels and pictures should be made and shown only when they are first needed. Nothing the user sees should change: each picture must look exactly as Qt would draw it, whatever kind of BMP the images folder holds. A missing or broken image must still be reported once, at loading, naming the file. The tests need to keep proving this.

Today the picker test decides what an image shows by casting the widget to QLabel and comparing its pixmap() with the expected .bmp. That works because LoadEntryImages goes through Guarded and calls RestoreEntry and panels_->Load for every entry, category, the decor and the page switches straight away, so each label already holds its pixmap. The panels header says everything is built up front, hidden except the icon.

I am making the panels lazy. Only the icon is made at first, and the column and panels are built when first asked for. Files are checked at load through LoadWhenMade, which throws as Load does, and their pixels go into the label once it exists. A hidden label of the build's own plain bitmaps gets its pixels only as it shows. After this, a hidden label's pixmap() may be empty, so the Shows helper can no longer read it. The picker therefore gets a Picture(QWidget*) accessor. It returns what a picker label shows, reading any pixels that are still waiting, and a null pixmap for anything that is not one of its targets. Shows goes through that instead of the cast. I keep the check and the reading apart rather than delaying both, because AMissingEntryImageIsReportedOnceAtLoading still has to hold: one error, at loading, naming the file.

Reading the drawn bitmaps straight into pixels means my own reader now sits beside Qt's, and the two must agree. Several cases can go wrong. A 24-bit file may be stored bottom-up or top-down, the second marked by a negative height. Rows are padded to four bytes. A paletted file is not the plain kind and has to go to Qt's reader. A file may be cut short, and the reader must never read past its end; Qt's reader should take it and show what it can. Bytes that are not a bitmap at all must be reported at loading with "Bitmap image is not valid" and the entry's path.

The new test covers these by rewriting one entry, sub/general/40.bmp, in a fresh copy of the images. ImagesWithout therefore takes an optional folder, so that each case gets its own QTemporaryDir. Without one it falls back to folder_, so the existing callers are unaffected. The top-down variant is made from the shipped file by reading the pixel offset, width and height from the header at bytes 10, 18 and 22, reversing the padded rows, and writing the negative height back. The paletted one is the same picture converted to Indexed8 and saved as BMP into a QBuffer. The cut one drops the last row's stride, and the broken one is just "BM but no more".

For the cases expected to show, the test compares Picture of Entry(40) with the expected image in RGB32. A file that is cut short only has to load without errors and come out at the picture's size. A broken file must give exactly one error containing both the message and the entry path.

Picture reads pending pixels itself, so it does not prove that the pixels arrive when the panel is actually shown. For the cases that show, the test therefore also opens the picker on panel 36, asserts that entry 40 is visible, and compares the label's own pixmap() there, with nothing read afterwards. Then it closes the picker before the next case. It also clears errors_ before each Make so that the reports of one case do not leak into the next.